Code that only needs to map a table name to its database file, such as the place row reader, has to include the whole Table class and call its static helpers. The path rules should live apart from Table, so that readers depend only on file-naming logic and not on the full table machinery.

Today `PlaceRowReader` includes "Table.h" solely to call `Table::fileNameFor`, which appends ".db" unless the name already ends in it, case-insensitively. `Table` also carries `tableNameIn`, `isWritablePath` and `realFile` as statics. These are pure path helpers with no table state. Keeping them on `Table` forces every caller to pull in the class's whole interface. I'll move all four into a small `TablePath` unit. Table itself and its private reader call them from there, with `isWritablePath` renamed to `isWritable` since the namespace already says "path". The header comment on `Table::fileName` will point at `TablePath::fileNameFor`.

A forwarding static left on `Table` would be cheaper, but it keeps the coupling that the move exists to break. The behaviour must not change. That covers the ".db" suffix rule, the `completeBaseName` table name, the write-bit check that also binds administrators, and the 40-link cap when resolving symlinks. A test should pin down exactly these across the move: "X" and "X.DB", "my.prefixes.db" giving "my.prefixes", and a chain of symbolic links.